The TMX reading and writing entry points (encode, decode, load, and building the tileset picture) sit as free functions in the global namespace. So do the shared helpers they lean on: file-name expansion, whole-file reading, memory-size lookup, system error text, the bad-XML-character scan and map loading. At a call site it is hard to tell which module a name belongs to, and the flat namespace invites clashes as the project grows. Each of these functions should be reached through a name for the module that owns it. No behaviour, message or limit should change.

Today this file defines EncodeTmx, DecodeTmx, LoadTmx and TmxTilesetPicture at global scope. It calls FirstBadXmlChar, PhysicalMemorySize, ReadFileBytes and ExpandFileName as bare global names. The file-local pieces already sit in an anonymous namespace: XmlSafe, CheckXmlName and the TTmxReader class with its Decode and DecodeBase64. The export command, the unit tests and the fuzz target all call the four public functions unqualified. Nothing is broken. The problem is that a reader of a call site cannot see where a function lives, and every module adds to one shared pool of names.

The plan is to give each module a namespace and qualify every use. The TMX functions go under TmxFile. The XML-character scan goes under ParamsFile, because that is where it is declared. The memory, file-reading, file-name and error-text helpers go under MyTypes. Map loading goes under MapLoader. I define the four TMX functions as qualified out-of-namespace definitions, such as TmxFile::EncodeTmx, rather than wrapping the bodies in a namespace block. A qualified definition must match a declaration already in the namespace, so the compiler stops me if the header and the definition drift apart. Inside a namespace block, a mismatched signature would quietly declare a new overload. It also keeps the existing anonymous namespace and its closing brace untouched.

Lookup needs care. Inside TmxFile::LoadTmx, the bare call to DecodeTmx still resolves, because the body of a qualified definition looks names up in TmxFile first. I leave it unqualified there. The helpers from other modules, ReadFileBytes and ExpandFileName, do need the MyTypes prefix. Inside the anonymous namespace, XmlSafe and CheckXmlName must name ParamsFile::FirstBadXmlChar in full. TTmxReader::Decode must name MyTypes::PhysicalMemorySize in full. The types stay where they are: TMyByteArray, TTmxTileset, TTmxProperty, TMapCellPictures and the exception classes. So do the constants such as MaxTmxFileSize, MaxMapSide and TmxTileCount, which the tests and fuzz target still use unqualified. I am only moving functions.

Other files have to follow. The header for this file needs the TmxFile namespace around its declarations. The export command needs TmxFile::EncodeTmx and TmxFile::TmxTilesetPicture. It also needs MapLoader::LoadMap and MyTypes::ExpandFileName and SystemErrorText, plus qualified file writes. The tests' Decode and Refusal helpers, their LoadTmx and EncodeTmx calls, and the fuzz round trip all need the prefix. Any other caller of the moved MyTypes or ParamsFile helpers elsewhere in the project probably needs the same treatment. I still need to grep for those, since a missed one fails to compile rather than misbehaving.

The edge cases here are about behaviour staying put. The limit checks in EncodeTmx and DecodeTmx keep their exact bounds and messages. The memory estimate in Decode keeps comparing Need plus the file size against the reported memory. LoadTmx still passes the expanded file name into the decode error text. Reformatting the long call sites must only re-wrap arguments, never reorder them.

For tests, the existing suite already pins the behaviour once its calls are qualified. The round trip of an encoded map checks width, height and cells. Refusals must leave w and h untouched. The oversized-file open error and the memory-limit message in EncodeTmx are compared as exact strings. The fuzz target's encode-then-decode equality stays as a continuing check. I add no new test, because the outcome I want is that every existing expectation holds word for word.